Connections that close between two socket scans are lost today. The netlink socket reader keeps only what `ss` lists by default, so a connection that has moved to TIME-WAIT is dropped. Nothing is left to tie a short-lived flow back to the process or user that opened it. The reader also throws away facts the kernel already sends about each socket: its cookie, its owner's uid, its cgroup and its local address and port. Keep TIME-WAIT sockets and carry those facts with every socket, from both the netlink reader and the `ss` text parser. Then a flow can still be attributed to its owner after it closes.

Today readSocket filters on listedStates. That set holds the states `ss` prints without -a, so established, SYN-SENT, the FIN-WAITs, CLOSE-WAIT, LAST-ACK and CLOSING are kept, and LISTEN, CLOSE, SYN-RECV and TIME-WAIT are dropped. From each inet_diag_msg it keeps only the remote address, the remote port and the inode. For TCP it walks the attributes for INET_DIAG_INFO to get byte counters. A connection opened and closed between two scans leaves the closing side in TIME-WAIT for about a minute, and we discard exactly that state. So the flow shows up nowhere, or it shows up with no owner.

The fix has two halves. First, add timeWait (6) to the state enum and to listedStates. Second, fill a SocketFacts on every ListedSocket: the cookie from the two idiag_cookie words, the local address and port from idiag_src and idiag_sport, the uid, a closed flag, and the cgroup id. An owner-memory component can then key on the cookie, or on the local and remote endpoint pair, and recall an owner recorded earlier. That only works if the local end or the cookie is present. I could have added TIME-WAIT alone, but without these facts there is nothing to match against.

Formatting the local address means doing for idiag_src what is already done for idiag_dst: dotted for IPv4, and inet_ntop plus Net::unmapped for IPv6. I'll pull that into an addressText helper that returns nothing for other families, so the remote and local ends go through one path. The remote end still gates the whole message. For the local end I fall back to an empty string, and the pairing code treats empty as unknown.

The kernel sets idiag_uid to 0 for TIME-WAIT minisockets, and that would read as root. So I set uid only when the state is not timeWait, and leave it empty otherwise. An inode of 0 means no descriptor holds the socket, which is true for TIME-WAIT and orphans, so closed is inode == 0. The cgroup arrives as the INET_DIAG_CGROUP_ID attribute. I'll have readAttributes take the protocol and walk attributes for UDP too. Only the tcp_info read stays TCP-only, and the cgroup is read only when at least eight bytes of data are there. Whether the dump request asks for that attribute still needs a check.

The `ss` fallback parser has to match. Its ssInode becomes a general KEY:VALUE lookup, ssField. The lookup needs the colon right after the key, so "sk" does not match some longer word. From it, ssFacts reads uid, ino and the hexadecimal sk cookie, and splits the local endpoint column into localIP and localPort. The header comment on read must now say TIME-WAIT is kept and list the facts it fills.

Tests: the existing counter test should now expect the TIME-WAIT socket it feeds, and the comparisons should strip facts, so that test stays about states and counters. A new test should set the cookie halves, uid, local address and port and a cgroup attribute on IPv4 and IPv6 messages. It should check that the cookie combines with the high word shifted by 32, and that the local end is rendered. It should also check that a TIME-WAIT socket has no uid while its cgroup is still read, and that an inode of 0 marks the socket closed.